The CSV export decides where a BibTeX field name ends using its own copy of the rule for which characters a name may hold. That copy can drift from what the BibTeX reader accepts. The export should recognise field names exactly as the reader does.

The reader's source file has a local constexpr `isIdentifierChar`. It rejects everything up to and including the blank and the characters "#%'(),={}, and accepts everything from 0x80 upward. The CSV export has a separate `isNameChar` with the same punctuation list, but its default case is `!isSpaceOrControl(c)`. The two rules probably differ at the edges. DEL (0x7F) passes `isIdentifierChar` but is likely a control character to `isSpaceOrControl`. Non-ASCII spaces may also be treated differently. I want a single rule, so I'll move `isIdentifierChar` unchanged into the reader's header inside `namespace bibtex`. The CSV export will include that header, and `fieldNameEnd` will call `bibtex::isIdentifierChar(s[end].unicode())`. That lets me delete `isNameChar`.

Because the function now lives in a header, the reader's source file has to get it from there, and I still need to check that nothing else used the local copy. Other helpers in the CSV file, such as `isSpaceOrControl`, stay as they are for their other callers. A test should run `fieldNameEnd` on names containing non-ASCII letters, DEL and each excluded punctuation mark, and check that it matches what the reader accepts.